Writing the capture paths is too slow in the innermost part of the search, and the text it produces must stay exactly the same. Every capture appends its few characters one at a time, with a room check each. Piece counts are taken in a way that is costly on the processors the build targets. States below the cache's line still go through the cache-aware path at every level, though nothing there is ever looked up, prefetched or stored. I want this per-capture overhead cut, with the written results unchanged byte for byte.

Today `append_square` commits the held character, then appends ':' and then the landing file, one at a time. Each `append` checks for room in the buffer separately. The cost is small, but it is paid on every capture. I will build those characters in a small local array. When the writer does not own the held character, because it is the caller's, I skip that first one. Then I copy them with a single room check. The copy always moves the fixed four bytes, which the compiler can do as one store, and advances `used_` by the real size of 2 or 3. So the room check in `append_few` has to guarantee space for all four bytes, not just the ones counted. Flushing when `used_ > kBufferSize - kMostAtOnce` does that. The trailing zero lands past `used_` and is overwritten by the next append. After the copy the held character is final, so `own_held_` becomes true before the landing is held. That should match what `commit_held` followed by the appends did, though I want to re-check `commit_held` to be sure.

The piece-count checks in `prefetch_next` and `descend` use `more_than`, which probably loops over the set bits. I will switch them to `squares_in`, a fixed sequence of bit operations, because std::popcount turns into a runtime call on the targeted processors. `!more_than(x, n)` becomes `squares_in(x) <= n`, and `more_than(x, n)` becomes `squares_in(x) > n`, so the thresholds stay the same.

Below `few_to_search_`, `descend` currently calls `extend(next, *this)`. Every deeper level therefore still runs `prefetch_next` only to return early, and still passes through the cache-aware `descend`. Captures only remove enemy pieces, so once a state is below the line, every state after it is too. I will hand `extend` a small nested adapter instead. It forwards `last_square`, `replace_rank`, `restore` and `append_square` to the writer. It has no `prefetch_next`, and its `descend` only checks `enemy_on_lines` and recurses into itself. Being nested, it can read `last_` directly. Alongside this, `extend` picks its top-level bookkeeping at compile time, and the rank test compares squares rather than characters.

For tests, the existing written-result cases must still pass unchanged, since the text must not move at all. I also want `squares_in` checked against std::popcount on edge masks, and the square-based `replaces_last_rank` checked against the character rule on all 64×64 pairs.